The test sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, so headers like the word-forms capitalization one sit among the spin-text headers. Long assertions are also wrapped by hand in inconsistent ways. In this rewrite-pipeline test the two long expected-string assertions in the spin-text case are laid out differently from how the formatter would lay them out. I want these files to match what the project's formatter produces, with no change in test behaviour, so formatting checks pass and later diffs stay clean.

This pipeline test includes the library synonym-query header, the spin-text headers, the text tokenizer and the word-forms capitalization header in a hand-made order. Nobody has sorted it: the capitalization header sits between the spin-text ones and the library header comes after SynonymFill. The formatter sorts includes within a block alphabetically by path. That puts "engine/library/..." first, then the spin-text group, then text, and "engine/wordforms/..." last. The separate block for FakeSynonymStore.h stays on its own after the blank line. The order does not matter to the compiler here because each header should be self-contained, but that is worth keeping in mind if a build breaks after the reorder.

The second point is layout. In ArticleBecomesSpinTextWithTheWordFirst, the two EXPECT_EQ calls on article and outcome.record hang the QStringLiteral continuation far to the right. The formatter prefers to break after the first argument and indent the literal under it. I am only re-wrapping. The concatenated string pieces stay exactly the same, so the expected text with its braces, pipes and "\r\n" separators is untouched. The same goes for the replaced count of 4 and the reported-plus-unreported check.

I am running the formatter over the other test files in the same pass rather than hand-editing, so the output is consistent. That covers the struct-brace placement, the flattened or split case tables, and the re-wrapped long assertions. No test logic changes, so there is nothing new to pin down. What matters is that the existing tests still build and pass unchanged, and that a formatter check reports no remaining differences.